The symbol-table coder is slower than it needs to be in two places. Training re-zeroes and scans the full token-by-token pair matrix every round, although only a small share of the pairs ever occur. It also recounts single bytes on every pass. Encoding grows its output vector one byte at a time and branches on every escape. I want training and encoding to be cheaper. The trained tables must stay byte-for-byte identical, and this should be checked against fixed vectors produced by the project's reference trainer.

Today `Encoder::encode` walks the input with `step` and calls `push_back` for each code. On `ESCAPE` it pushes the literal byte as a second `push_back`. That means a capacity check per byte and a data-dependent branch per step. In `Table::train_to`, each of the four rounds runs `pair.assign(tokens * tokens, 0)`, then scans the whole matrix once to count nonzero pairs for sizing `GainMap`, and again row by row to add gains. With `tokens` as large as `c + 256`, that quadratic zeroing and scanning dominates whenever the samples are small. The loop also adds one to `single[c + p[i]]` for every byte under a multi-byte step. That is extra work per byte.

For encoding, I will add a raw-pointer `encode` that returns the written length. Each step stores `st.code` at `o[0]` and `*p` at `o[1]` without a condition, then advances `o` by one plus `(st.code == ESCAPE)`. That way the escape decision becomes arithmetic. The vector overload resizes to `old + 2 * s.size()`, encodes into the tail, and shrinks to the real length. The bound holds because every step consumes at least one input byte and writes at most two positions starting at `o`, so the write at `o[1]` never passes `2 * s.size()`. A symbol step just leaves a stray byte there, which the next step overwrites or the final resize drops.

For training, the byte gains do not depend on the round. Every sample byte adds one to its one-byte candidate, whichever token covers it. The old code got the same total by pieces: escapes through `single[c + b]`, multi-byte steps through their covered bytes, and a one-byte symbol through its own `single[t]` with the same value and length. That total is just a byte histogram, so I compute `bytes` once before the rounds. Each round then adds symbol gains only for `t < c` with `len_of(t) > 1`. This relies on `GainMap::add` accumulating entries with the same value and length, which I should confirm. I will also advance by `st.len` on escapes too, as `encode` already does, which assumes an escape step reports length one.

For pairs, I considered a hash map instead. But a flat array that is allocated once and stays all-zero between rounds is simpler and keeps lookups direct. I size it `(max_tokens + 1) * max_tokens` with `max_tokens = min(max, MAX_SYMBOLS) + 256`. The extra row `tokens` stands for "no previous token", which removes the `SIZE_MAX` branch. Its entries are counted but skipped. A counter going from zero records its index in `touched`. After counting, I visit only `touched`, read each count and reset it to zero, including the skipped start row, so the invariant holds for the next round. The index `prev * tokens + tok` stays below `(tokens + 1) * tokens`. That fits only if `cur.size()` never exceeds `min(max, MAX_SYMBOLS)`, which I need to check against how rounds pick symbols. The indices also have to fit in `uint32_t`.

The visiting order changes from row-major to first-touch order. The result stays the same only if candidate selection is insensitive to insertion order, presumably through the `before` comparator. Otherwise tables would drift. The pointer-level `Table::decode` also goes away here, so `decode_into` and any other callers need a look to see what they use for decoding instead.

The test should pin down exact table bytes. It should run several seeded corpora (word-like syllables, random binary, numeric strings) through `train` with various `max` values, serialize with `write_to`, and compare hex against vectors generated by the reference trainer. Existing round-trip tests cover encoding through the vector overload.